The receiver's session function has grown into one long loop. It handles the handshake deadline, keep-alives and receiver reports, the poll and read, buffer compaction, chunk parsing, packet pushing and the handling of each RTSP step, all with early returns scattered through it. It is hard to read, and hard to change without breaking how a session ends. I want it split into parts small enough to follow on their own. Every ending must stay exactly as it is today: stop with or without TEARDOWN, redirect, EOS, and each failure message.

Today `Session` keeps the whole session's state as locals: the `RtspClient`, the depayloader that exists once playing, the read buffer with its `begin`/`end` window, the handshake `deadline`, and the keep-alive and report times. It then runs one `for (;;)` that does everything. Three kinds of exit are woven into it. A `break` falls through to sending TEARDOWN with `SendNow`. A `return Outcome::kStop` skips TEARDOWN, which happens when a stop is noticed right after pushing access units. And `kRedirect`/`kEnded` returns come after `Fail` or after pushing EOS. The logic is fine. The problem is that these exits are nested three levels deep, so any edit risks changing which path a given event takes.

To split it, the state has to travel between the pieces. I'll gather it into one private struct owned by the session. That keeps the helpers as member functions that still reach `connection_`, `pad_`, `stopping_` and `units_`. I'd rather not pass six out-parameters around. The exits become a small result value every piece returns. It has "go on", "tear down" (the old `break`), and stop, redirect and ended, which map one-to-one onto `Outcome`. Only the tear-down case reaches the TEARDOWN send at the bottom of `Session`. The early stop after a packet still returns stop without telling the camera, as it does now.

The pieces follow the loop's natural seams. The first keeps things up: it fails with `kNoAnswer` once the handshake deadline passes before playing, or sends the keep-alive and receiver report that are due. When a send fails it picks tear-down if `stopping_` is set, or EOS and ended otherwise. The second does one wait and read, then handles woken, timeout and closed, with closed giving EOS when playing and `kClosedInHandshake` otherwise. After taking the chunks it compacts the buffer. The third walks the whole chunks. The last applies one `RtspClient::Step`, and there `kFailed` and `kUnsupported` can share a case since both already just call `Fail`. Computing the arrival time on the pipeline clock also moves out into its own helper. In it I'll unref the clock before doing the subtraction, and still return 0 when the element has no clock.

A few details need care. The handshake deadline must still start after `Begin()` is sent successfully. The buffer compaction will now run even when taking the chunks ends the session, which it does not do now. That is harmless, but I'll keep the order. The read's wait during the handshake is clamped from the deadline as before, though it now reads the clock again rather than reusing the loop's `now`. That is a difference of at most a few milliseconds. I also need the enum switch in `Session` to list every value, so the compiler flags any case I miss.

Nothing outside this class needs to change. The new declarations are private, and `Outcome` and the public interface stay the same.

A test, or a run against a fake camera, should pin down each ending. It should cover a camera that never answers (the no-answer failure), one that closes mid-handshake (the handshake-closed failure), and one that closes while playing (EOS). It should also cover a redirect that hands back its location, garbage bytes, and a stop while idle, which must send TEARDOWN. Keep-alives and receiver reports should keep flowing at their intervals during playback, and packets on the wrong channel or with the wrong payload type should still be ignored.